The names of the project's input tables (control, transverse, longitudinal, edge and middle girder stations, torsion, sections and others) are spelled out as Chinese string literals in many places. A single misspelling would silently break lookups. We want every table name to come from one shared place.

This dialog header declares its own kLongitudinalTable, kEdgePointsTable and kMiddlePointsTable literals. Other code repeats table names by hand: the cap import list, the deck number check, the schema upgrade, and the design and rebar constants in another dialog header. The dialog's source file already calls TorsionTable() and UpdateSettingsRows from SettingsRows.h, so accessor functions for table names are an existing pattern. I'll remove the local constants and include InputTableNames.h and SettingsRows.h, so that callers use LongitudinalTable(), EdgeStationsTable() and MiddleStationsTable(). The "截面信息" literal becomes SectionsTable().

LongitudinalColumn is declared here and defined in the source file. I'll drop both, but I still need to check that nothing else calls it. kChangePointKey stays because it is a key, not a table name. Every former user of the removed constants must be switched to the accessors, or the build fails. A test should check that each accessor returns exactly the string it replaces. The deck check's HasOwnStations gating of the middle-girder table should match the old sectionsAlike == kDifferent test.